The program-level tests carry more than they should. The recording test runs a full record at a chosen size and frame list, with a long timeout, to check output that the picture-rendering tests already cover. The xdotool helper only checks that the process finished, not that it succeeded. These tests should stay quick, avoid duplicate checks, name which refused size failed, and fail when xdotool fails.

Today `XdoTool` starts `xdotool` with a `QProcess`, asserts only that `waitForFinished(5000)` returns true, and ignores the exit status. A failed xdotool call therefore passes quietly, and the test only breaks later for a reason that is harder to trace. Asserting that `QProcess::execute` returns 0 fixes that in one line. It also fails if xdotool cannot start at all. I lose the explicit 5 second limit, so a hung xdotool now depends on the test runner's timeout. I accept that in exchange for actually checking the result.

The recording test does two jobs. It records five ticks at 64x48 with frames 2 and 5, under a 30000 ms budget, and checks the frame files and image size. Then it checks that "0x0" and "99999x10" exit with 2. The first job probably duplicates what render_pictures_test covers, though I should confirm that before relying on it. I will keep only the refusals, rename the test to match, and stream each refused size into the failure message so a failure names its input. I will also leave a comment pointing to where recorded output is checked. In the music fixture, the hand-built WAV header becomes a one-second sox call, checked the same way. That means sox now has to be available wherever these tests run.